The sample game folders used in tests cannot stand in for a real non-English install. The fake Wine `system.reg` writes the install path as raw UTF-8. Wine instead escapes non-ASCII characters, so a path with accents or other scripts does not look the way a real prefix would. Character files are also always written the same way, whatever code page the neighbourhood is meant to use. As a result, finding games in Wine prefixes and reading names in the right code page cannot be exercised against realistic data. The fixtures should write both the way a real machine would.

Today `SystemReg` puts `windowsGamePath` into the `InstallPath` and `SIMS_DATA` values through `Escaped`, which only handles the ASCII escaping. Any byte above 0x7F goes out exactly as it sits in the UTF-8 string. Real `system.reg` files written by Wine encode such characters as `\x` escapes of UTF-16 code units. A reader tuned to real prefixes may therefore never meet the form it has to parse. `WriteNeighbourhoods` also calls `CharacterFile(sim)` with no code page, so each neighbourhood's character files come out alike.

For the registry, I want a `RegistryEscaped` that first decodes the UTF-8 path into code points with `NextCodePoint` from `iff/cp1252.h` and turns them into UTF-16 units. Anything at 0x10000 or above becomes a surrogate pair, as Wine stores it. ASCII units still go through `Escaped`, so backslashes and quotes keep their current treatment. Every other unit becomes `\x` plus hex. The subtle part is padding. Wine writes the shortest hex form, and pads to four digits only when the next character is an ASCII hex digit that would otherwise be swallowed into the escape. Padding always, or never, would be simpler, but neither matches what Wine writes. Never padding would also make the output ambiguous. Only an ASCII next unit counts: a following non-ASCII unit starts its own `\x`, so it cannot be misread.

For character files, `CharacterFile` gets the neighbourhood's code page, passed as `hood.codePage`. That means the function in the other fixture file, and `HoodSpec`, need to carry it. Every other caller of `CharacterFile` probably needs a look too. The write-side `Escaped` stays as it is for anything else that still uses it.

Tests should pin down several cases:
- An accented path character followed by a non-hex letter gets a short escape.
- The same character followed by a hex digit such as `a` or `0` gets the four-digit form.
- A character above the Basic Multilingual Plane comes out as two surrogate escapes.
- Plain ASCII paths are unchanged.
- A prefix built from such a `system.reg` is found by the install search with the right game folder.
- A neighbourhood given a non-1252 code page yields character file names that decode back to the intended names.